A client that sends a whole request and then shuts down its sending side (a half-close, as some scripted clients do) never gets an answer: its connection is taken for gone and the queued job is dropped. Only a reset or failed connection should count as gone. A half-closed client should still receive the answer, and that answer should end the connection at once rather than after the idle time-out. Requests must also not stall when a read stops short at an urgent (out-of-band) mark, or when the client's last bytes and its end arrive together.

Today `watchPeer` waits for the socket to become readable while a request waits for its handler. It then peeks one byte and marks `gone` when the peek returns 0 (end of stream) or a real error. The end of the peer's sending side therefore counts the same as a reset. A client that writes its request and then calls shutdown for writing has its job dropped, although it is still reading. The updated test states the rule I want: gone means a reset, not a half-close.

I will replace the peek with a zero-timeout `poll` for POLLRDHUP, in a helper `peerOf`. POLLERR, POLLHUP or POLLNVAL mean Gone. POLLHUP is safe to use because our own sending side is still open, so it can only mean a reset or both directions shut. POLLRDHUP alone means Ended and sets a new `peerEnded` flag on the connection. Anything else, such as a pipelined request, a TLS record or urgent data, is There.

The watch has to re-arm itself so that it can still see a later reset after an end. If it kept waiting for readability on a socket that stays readable after EOF, it could spin. Asio waits on an edge-triggered socket and never completes a wait at once, so each wait fires only on a new event, and once `peerEnded` is set I switch to `wait_error` anyway. Events that happened while the request was being read would not fire a new edge, so `runHandler` checks `peerOf` once itself before arming the watch. Cancelling the socket's waits does not stop a completion that is already queued. For that reason the watch carries an `on` flag in a shared `PeerWatch`, and the loop clears it once the handler is done. A further change follows: if `gone` is set and no streamed answer has started, the job was dropped and nothing will be written. In that case the connection should close at once and return `drop()`.

Next comes the end of the connection. With `peerEnded` set and an empty buffer, `awaitRequest` would wait out the idle time-out. The reads presumably treat a short read as "socket empty" (drained_read.hpp), and no new readiness event will come for bytes already there. So before waiting I check `restAfterEnd`. For TLS it peeks one byte at the raw socket. For plain streams it drains with non-blocking `recv` until a short or empty read, bounded by `kHeaderLimit`. If nothing is left, it returns nullopt.

The same stall can happen mid-request when a read stops at an urgent mark: the urgent byte is left out of the stream and the rest sits behind it. After the first read on a plain stream, if fewer than 8192 bytes came and the buffer does not yet hold a blank line ending the head, I drain with `readAtOnce`. An error or end seen during that drain is left for the normal reads that follow.

Alongside this, the `Exchange::gone` comment needs to say that a half-close does not count, and `Conn` gets `peerEnded`. The existing test must now reset its client instead of closing it. New tests should check that a client that half-closes after a full request gets its 200 and then sees the connection close promptly. They should also check that a request sent with an urgent byte in the middle is still answered. A reset while the job waits must still keep the job from running.